Two transform modules each carry their own private copy of the same helpers for reading a univariate polynomial's coefficient of x^k and its degree. One is the inverse Laplace code and the other is the inverse Z-transform code. The copies should be shared so they cannot drift apart. A sequence evaluated at an integer index also needs a way to collapse unit impulses KroneckerDelta(k) into 1 or 0, and that step should be available to any transform that needs it.

Today the inverse Laplace file has coefficient_at and degree_of, and the inverse Z file has coefficient_of_degree and degree_of_poly. Both pairs have identical bodies. The coefficient helper scans the terms for one whose total degree equals k and returns zero if there is none. The degree helper takes the maximum total degree and gives 0 for the zero polynomial. I'm moving one copy into the shared transform support file as univariate_coefficient and univariate_degree. The header then needs poly/poly.h, the source needs <algorithm> for std::max, and every call site in both files gets renamed. Using total degree is only right because these polynomials have one variable, and the new names say that.

I'm also adding fold_unit_impulses. It replaces KroneckerDelta with a single integer operand by 1 when that operand is zero and by 0 otherwise. It recurses through the operands and calls rebuild_with_operands only when something changed, so untouched trees come back as the same Expr. A delta with a symbolic argument, or with more than one operand, stays as it is. Tests should check that KroneckerDelta(0) folds to 1, that KroneckerDelta(3) and KroneckerDelta(-2) fold to 0, that nested deltas inside sums fold, that symbolic deltas stay unchanged, and that the existing inverse transform results do not move.